The test Dovecot server accepts only password logins, so OAuth sign-in (OAUTHBEARER and XOAUTH2) cannot be tested end to end against a real mail server. Tests need a way to have the server accept bearer tokens and check each one with a local authorization server over HTTPS. Only then can token-based accounts be exercised realistically.

Today `Launch` builds the Dovecot config with a passwd-file userdb and optional TLS settings. It then writes the pop3 and imap listeners. No passdb exists for tokens, so any OAuth login fails. I plan to store an introspection URL and a CA file path, set before Start. When the URL is non-empty, `Launch` enables the oauthbearer and xoauth2 mechanisms alongside plain and login. It adds an oauth2 passdb limited to those mechanisms, which points to an oauth2.conf.ext in the server folder. That file sets post introspection, forced introspection, username and active attributes, and a tls_ca_cert_file.

The CA needs care. The auth process runs unprivileged, so it may not be able to read a file elsewhere, such as the test authorization server's temporary directory. For that reason I copy the certificate into the folder instead of pointing at it directly. The authorization server must expose its certificate path for this to work. Keeping plain/login in the list means existing password tests should keep working unchanged. A test should log in with a token the introspection server marks active and see it succeed. It should also check that an inactive or unknown token is refused.